Growing the output buffers depends on C++17 aligned operator new and delete. That needs runtime support some toolchains and targets probably lack, and it forces each release to recompute the alignment the old block was asked for with. Growth should keep its current behaviour: 64-byte or large-page alignment, optional zeroing, contents kept and the huge-page hint. It should use plain aligned C allocation so it builds and runs everywhere, Windows included.

Right now growbytes works out a new capacity and picks an alignment through the align lambda: 64 when n * size is under big, big otherwise. It rounds bytes up to that alignment and allocates with operator new(bytes, align_val_t, nothrow). The old block is released with operator delete(p, align_val_t(align(room))), which only works because the alignment is derived again from room. That coupling is fragile, and aligned new pulls in the newer C++ runtime. I want to use aligned_alloc on POSIX and _aligned_malloc on Windows, which needs malloc.h, and release with free or _aligned_free. Neither needs the alignment back, so the lambda becomes a single constant and the new header can go.

aligned_alloc wants the size to be a multiple of the alignment, and the existing rounding already ensures that. Both alignments must be powers of two, so big still needs a look. Freeing a null p when room is zero is fine with both free functions. Any other place that releases these blocks must switch to the matching free function too, and that still needs checking. A test should grow from empty past the big threshold and check that contents survive and that the zeroed tail reads as zero.